Number-mode renaming is treated as if it cannot be built off the main thread, even though a number name depends only on the file's path, its position and the file count. This needlessly serialises preview and rename work for the simplest mode. Number names should be allowed to be built on any thread.

In the mode table, the Number descriptor's builder calls BuildNumberName with only f.path, f.previewIndex, f.fileCount and the NumberOptions. It never touches the FactsSource parameter. Its predicate taking ModeOptions still returns false, and the comment I am adding reads that slot as "any thread may build it". So the dispatcher is kept from running number names off the calling thread for no reason tied to shared state. The fix is to return true unconditionally. A check that depends on the options seems unnecessary, since no NumberOptions field could make the builder read a fact. I will add a short comment so the reason stays visible.

I still need to check that BuildNumberName itself keeps no static or shared mutable state. The flag promises more than the lambda alone can prove. A test should confirm that the Number descriptor reports true for default options and that names built on worker threads match the names built serially.